A new headless reading logger needs to produce the same stored rows as the window: the same numbering, time of day, texts and value. When it takes back readings of an earlier run from the journal, numbering must continue after them so no record number is given twice.

Right now the window's INDataToTable builds the ReadingRecord itself. It takes NextRecordNo, milliseconds since midnight through a local msSinceMidnight helper, the four texts, and ReadingValue cast to double. A second host, the ReadingLogger, has to build exactly the same row. Copying that initializer into it would let the two drift apart, so I am moving the construction into Recording as recordOf. It takes the state, the reading and a QTime, and the caller passes the current time. Passing the time in lets a test check the row against a fixed QTime instead of the clock. The window then calls recordOf, and its local helper goes away.

The logger also adopts journal readings from an earlier run. NextRecordNo has to move past the highest number found, so I am adding continueAfter. It does nothing when the last number is unknown or already below the next one. It also does nothing at the qint32 maximum, because adding one there would overflow. Tests should pin the row fields for a fixed time, plus the fresh-run, unknown, already-past and maximum cases.